Each ped06300 subcommand reads its own arguments with a hand-written loop, so they all behave differently. For example, `build` accepts `--database=X` but `demo` does not accept `--hotsync=X`, and the error texts vary from one command to the next. The `demo` command needs to work the same way as the others. It should take `PASTA` and `--hotsync NOME` in the usual Qt style, in either form and in any order, and keep its current messages for a missing folder and for more than one folder.

Right now `runDemo` walks the raw `Args` vector on its own. It takes `--hotsync` only when that flag is followed by a separate value. It rejects anything that starts with a dash, printing "opção desconhecida". It keeps the first bare word as the folder and fails with "informe uma única pasta" if a second one appears. The other commands each have their own version of this loop, and that is where the inconsistency comes from.

`build` and `import` are moving to a two-step shape. A declare function registers options on a `QCommandLineParser`, and the run function receives an already-parsed `Arguments` object with `value`, `isSet` and `positional`. The `Command` table entry gets the declare pointer ahead of the run pointer. I'm doing `demo` the same way. `declareDemo` adds `hotsync` with the value name NOME. `runDemo` reads `positional()` for the folder and `value("hotsync")` for the user. Patching the old loop to also accept `--hotsync=` would leave demo as the odd one out, so I'm not taking that route. Unknown options presumably become the shared parser's job now, so my own dash check goes away. How that error is worded is worth a look.

There are a few edge cases to handle. With more than one positional argument, the "única pasta" message must still appear. With none, or with an empty string as the folder, the usage line should print. An empty `hotsync` value has to fall through to the full demo, as it did before. Tests should cover `--hotsync=NOME` and `--hotsync NOME` routing to `hotsyncOnly`, the option given before the folder, the two-folder error, the missing-folder usage message with exit code 2, and rejection of an unknown flag.